When a quick cut fails to save because the clip's media file is missing from the library, the toast shown to the user, and the failure reported after the window has closed, only promise to contain the file's name. That name is the library's internal name for the file, and it means nothing to the user. The message should be one plain sentence that names the clip by its title and gives the cause. It should leave out internal file names and ffmpeg's raw output.

The saving tests for a failed export currently check only that the toast text, or the orphaned failure the app records once the window is gone, contains the file name of the clip's file path. That check lets through ffmpeg's raw output as the message. It also ties the user-facing text to the library's storage name, not to anything the user recognises. The export code around this is moving toward one sentence: the clip's title in curly quotes, "could not be saved:", then a cause in ordinary words. The debug log keeps ffmpeg's own words.

I want these three tests to pin the whole sentence with exact equality, not a substring. A substring check would not catch a stray file path or a leftover line of ffmpeg text. The sentences are "“Short” could not be saved: the clip’s media file is missing from the library." and the matching ones for "Doomed". The quotes and apostrophes must be the typographic characters, because an exact comparison is sensitive to them. I'll add a short comment in the first test saying the library's name for the file is deliberately absent.

The other checks stay as they are: the warning symbol, no reveal path, the last saved file being kept, the exporter returning to idle, and the count of orphaned failures. The two cases that matter most are a failure that lands after another clip has opened and one that lands after the window has closed. In both, the sentence must still name the clip that failed, not whichever clip is current. The export engine probably has to produce this sentence on its own, and the window and app layers probably have to pass it through unchanged. That still needs a look when I wire it up.